When saving a Holter report as PDF, you can pick the program's own record database as the target file. The save goes ahead and can overwrite it. The report viewer's save dialogs already refuse such paths and give the reason. The Holter PDF save should do the same and leave the database untouched.

Right now `savePdf` in the Holter printing code calls `QFileDialog::getSaveFileName` directly. It starts in `Config::instance()->lastSaveDir()`, stores the chosen path back as the last save directory, and hands the path straight to `ReportOutput::writePdf`. Nothing checks whether that path is one of the program's own files. The report viewer handled this separately in `askSavePath`, which ran an `ExportGuard` refusal check and showed an error box. The Holter path skips that check. This split is the cause of the bug.

I'd rather not copy the guard logic into a second place. Instead I'll use one shared `ExportPath::ask` that does the dialog, remembers the directory, runs the guard and reports any refusal. `savePdf` and `ReportViewer::askSavePath` both call it, and the new EDF export can use it too. An empty return still means cancel or refusal, so `savePdf` keeps returning false in both cases. The direct `Config` and `QFileDialog` includes go away. A test should answer the dialog with the database path, expect one box mentioning the record database, and confirm the database bytes are unchanged.